Today each image format's facts are spread across separate switch statements. One switch maps a format to the file extension it is written under. Another maps the formats that libvips reaches through ImageMagick to the coder name. Adding or changing a format means editing both places and keeping them in step by hand, and nothing flags it if one is missed. I want every format's extension and coder name recorded together in one place, so the two lookups cannot drift apart. Behaviour must not change: same extensions, same coder names, same empty or null answers for unknown formats.

Right now `MagickName` is a switch that returns "bmp", "pcx", "tga", "wmf", "psd" or "wbmp" for the formats ImageMagick decodes, and nullptr for anything else. `ImageFormatExtension` is a second switch covering all ten formats with ".jpg", ".png", ".bmp", ".pcx", ".tif", ".tga", ".wmf", ".psd", ".emf" and ".wbmp", and "" as the default. Both draw on the same set of format codes, but each lists its own part of it. A new format or a renamed extension has to be touched twice, and the compiler will not catch a missed case.

I'll keep one constant table of rows, each holding the format code, its extension and its magick coder name. The coder name is nullptr where libvips has a native loader: JPEG, PNG, TIFF and EMF. A small linear lookup finds a row by code. The two existing functions keep their signatures and become thin wrappers, so callers stay untouched. Indexing an array by format code would be quicker, but it would tie the table to the enum's numeric values and their order, which I'd rather not depend on. With ten entries a linear scan costs nothing.

The edge cases are the two fallbacks, which differ. An unknown code must still give "" from `ImageFormatExtension`, because callers probably concatenate that string. It must still give nullptr from `MagickName`. A known format with no coder must also give nullptr, which the row's null field provides. A test should loop over every format code and check the old extension and coder name pairs exactly. It should also check that an out-of-range code yields "" and nullptr. Whether `ImageFormatFromPath` could use the same table is worth a look, but it may accept several spellings, such as ".jpeg", so I'll leave it alone for now.